Moisture is not reported for a sample that dried completely. When every weight is entered but the sample mass after drying works out to 0, Wlaznost treats it as missing data and gives no result instead of 100 %. Missing weights should still give no result.

In Wlaznost each cup k gets a sample mass before drying, D[k], and a mass after drying, P[k] from CalcVesPosle. The use helper flags the result as missing if D[k] or P[k] is 0 for any cup in the chosen variant. That check mixes up two cases. A P[k] of 0 can mean a weight was never typed in. It can also mean the full cup after drying probably weighs the same as the empty cup, which is a sample that lost all its mass. The second case is a real 100 % and should not be thrown away.

So I base "missing" on the raw inputs of each TBuksa instead: ves, vesFullDo and vesFullPosle. If any of them is 0, no moisture is given. I keep D[k] == 0 as its own guard because it is the divisor. I drop P[k] from the check, so a 0 there only counts as missing when a raw weight is absent or D[k] is 0. I update the comment to match.

Tests should check three cases. With all weights entered and vesFullPosle equal to ves, the result is 100 %. If any single raw weight is 0, no value is given. If vesFullDo equals ves, D is 0 and no value is given, whatever variant metodika returns.